Today the parser accepts only plain function pointers as functions and operators. So a callback that needs state, such as a scale factor, an offset or a table, has to live in a global. Users want to register callables that carry state: a lambda that captures, a function object or a std::function. They also want plain callbacks that receive a caller-supplied context pointer. These must work through every evaluation path, including the machine-code path over arrays. They must also stay correct when several threads evaluate one compiled parser over arrays at once.

The array evaluation tests define their names through Define, which registers variables x, y and z and two plain callbacks, twice and spread. Each formula in the Formulas table is then run through OverArrays under several tiers, interpreted or machine code, and compared with point-by-point evaluation. Nothing in that setup calls a function that carries state. Once the header gains context callbacks and callable objects, the array path has no coverage for calls that must pass a context as the first argument.

The new overloads route a callable through DefineKept. The overload copies the object, and DefineKept registers &Copy::CallUnary or &Copy::CallList with the copy's address as context. The compiled code, including the machine code over arrays, therefore has to load that context and pass it first. The way to exercise this is to extend Define with two capturing lambdas: a unary one, scaled, with a factor, and a list one, weighted, with an offset. Then I add formulas that use them, both nested inside one another and buried deep in a chain of parentheses. I am not adding a separate test file. That way every existing tier and lane configuration covers the new calls for free, and the comparison against point-by-point results catches a wrong or missing context. Both lambdas are registered as not optimizable, like twice and spread, so folding cannot hide the call.

A silent fallback worries me. If the array code generator declines to emit code for context calls and quietly drops back to the interpreter, the results still match and the tests still pass. So OverArrays should also assert that, after warming, a machine-code tier has a nonzero ArrayCodeLanes when ArrayCode::WidestLanes exceeds 1. This applies only when the formula did not fold away. To know that, I give the ArrayParser test helper a Running query. It reports that the current tier is neither Constant nor Compile, which needs the compiled_formula header for detail::Tier. The condition must stay narrow: without warming, without machine code, or on one lane, no array code is expected.

The second concern is concurrency. The array machine code appears to be built lazily, by whichever evaluation reaches it first. The kept callable copies are released only when the parser is destroyed or when a compilation begins while no callback runs. So I want a test with four threads on one parser. They share the x, y and z variables and the same arrays of 3000 values for x and y, each writing its own output, and each calls EvaluateArrays three times. The parser is compiled and evaluated once beforehand so that compilation itself does not race. Each thread's output must match the point-by-point result bit for bit. Because EvaluateArrays does not write the variables, sharing x and y across threads is fine.

Edge cases I keep in mind: a null context is legal and has to be passed through unchanged. A list callable gets its arguments as a span. Redefining a name must not free a copy that an in-flight compiled formula still calls. The last point belongs to the parser_base side, where RetiredKept is cleared only outside callbacks and with no compilation in progress. The array tests do not probe that directly; the fuzz harness's new context cases cover definition failures.

What the tests pin down: stateful callables yield the same bits through arrays as point by point. The machine code over arrays really exists for such formulas. Concurrent first use of the array code from several threads gives identical, correct results.